The error bars on asymmetry and polarisation plots are wrong. When the data are asymmetries corrected by alpha, the error is passed through unchanged instead of being scaled like the value. A negative normalisation, bin time or maximum asymmetry can also make an error negative, which draws an inverted or missing bar. Errors should follow the same conversion as the values and always stay non-negative.

In `convert`, the value for `plt_asy` and `plt_pol` goes through `corrected`, which for non-count data applies the alpha correction ((a+1)v+(a-1))/((a-1)v+(a+1)). The error does not: `cdy` is just `dy` in that case, so the bar keeps its raw size while the point moves, and the two no longer match when alpha is not 1. For counts the error is `dy * e / s.anorm`, and the same sign problem appears in `plt_raw` (divided by `s.tbns`), in `plt_err` (divided by `s.anorm`) and in the polarisation scaling by `asymax`. Any of these divisors being negative flips the sign of `dy`.

The right error is the old one times the slope of the conversion at the data value. For the alpha formula the derivative is 4a over the square of (a-1)v+(a+1). For counts it is e/|anorm|. I will put this in one small lambda next to `corrected` so the value and its error stay together, and take absolute values of the divisors only where they scale errors. The values themselves keep their signs. When alpha is 1 the slope is 1, so nothing changes there. A zero denominator already makes the corrected value blow up, so I leave that case alone. Tests should check an alpha other than 1, where the error is scaled by the slope at y and not at f, and check that a negative `anorm`, `tbns` or `asymax` still gives a positive `dy`.